The command-line answer currently passes only today's date. Once the Hijri day can begin at Maghrib, that answer cannot tell whether sunset has already passed, so after sunset it would give a different Hijri day from the windows. The printed answer should take the current time of day into account.

In printAnswer I fill the input's today from QDate::currentDate(), so the answer builder gets a date but no time of day. The windows are gaining a rule where the Hijri day begins at Maghrib. frmqarnivo now feeds its Today object the platform's current moment along with the day's Maghrib. If the command-line path keeps sending only the date, it cannot know whether Maghrib has passed. Its Hijri day would then disagree with the tray's in the evening, once the sunset setting is stored.

I read QDateTime::currentDateTime() once and take both today and time from that one value. Two separate calls to QDate::currentDate() and QTime::currentTime() could straddle midnight and pair a new date with an old time. The input needs a time field, and whatever builds the answer has to compare it against that date's Maghrib for the chosen city. That probably needs a look. A test should pin the answer just before and just after Maghrib with the setting on, and a case where there is no Maghrib.